The benchmark runner always constructs its own QGuiApplication. That breaks any caller that already has a Qt application running, since Qt allows only one. The runner should reuse an existing application when there is one and create one only when there is none. Callers can then set up Qt themselves before running the benchmarks.

Today runBenchmarks first defaults QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds a QGuiApplication on the stack from argc/argv, and only after that calls benchmark::Initialize and registers the benchmarks. The work is probably meant to measure painting paths such as the per-run drawText canvas and the run-buffering editor paint, and that may call for a caller to create the application first, with its own fonts or setup. A second application instance is an error in Qt, so the runner has to defer to an existing one. I keep the application in a std::optional and emplace it only when QCoreApplication::instance() returns null. Doing it this way keeps its lifetime scoped to the function without a heap allocation. It also keeps the existing signature and the default `before` argument.

One edge case is when the caller's instance is only a QCoreApplication. QTextDocument layout and QPainter need a GUI application, so I still need to check what existing callers construct. Setting the environment variable stays harmless either way. A test should pin down that calling runBenchmarks after creating a QGuiApplication runs without aborting. It should also confirm that calling it with no application still works and falls back to offscreen.